The installer class has grown into a single place that holds everything. It owns the client folder layout (staging, backup, journal and installed-state paths, the skipped list), the staging file checks (Verified, Present, WriteCheckedAsync), and the download counters (FromPacks, Downloaded, Patched). The tests reach into all of these through Installer itself.

These concerns should be split apart so each can be reasoned about and tested on its own. The download tests, and the other installer test suites, should keep checking exactly the same behaviour. They should get the paths, the file checks and the counters from wherever each concern lives after the split.

Today this download test file treats Installer as the home of three unrelated things. It calls Installer::StagingRoot to find where versions are staged. It calls Installer::Verified and Installer::Present to judge staged files, and Installer::WriteCheckedAsync to write a checked file in the file tests. It reads installer->FromPacks(), installer->Downloaded() and installer->Patched() to count what a download did. The other test suites I am touching follow the same pattern: repair, proxy and apply-crash reach for InstalledPath, BackupRoot, JournalPath and ReadSkipped on Installer.

The need comes from the installer being split. Layout paths move to ClientLayout, in updates/installer/client_layout.h. The static file checks move to Staging, in updates/installer/staging.h. The transfer counters live on an engine that Installer drives, reached in tests through EngineOf(*installer) from updates/installer/engine.h.

For the tests, the question is whether to add forwarding members on Installer so nothing here has to change, or to point the tests at the new homes. I point them at the new homes. Forwarders would keep Installer as the grab-bag this split is meant to end, and the tests would keep hiding which piece each assertion depends on. Not every static survives the split, though. The apply-crash test still calls Installer::ReadInstalled and Installer::RollbackTarget, and those stay on Installer. Only the pure layout and staging helpers leave.

The counters need care. The tests read them off the engine, not the installer, and that is easy to get wrong. CancellationLeavesTheWorkForTheNextRun takes a before value from Downloaded() and compares the difference after a second run. That only works if EngineOf returns the same engine across both DownloadAsync calls and the counter accumulates. So I have to check that EngineOf hands back a reference to the one engine the installer keeps, not a fresh object. The proxy test reads Patched() after a second Update on the same installer and expects 1. It needs the same reference, and it probably also needs Patched to reflect only the latest download. I should confirm that before leaving those expectations as they are.

The assertions themselves do not change. In the pack test, FromPacks is still 7 and Downloaded is still the two pack sizes plus the one object's Z(). Downloaded stays 0 when the run with a part file that could not be continued fails. The Range header is still "bytes=<have>-" on resume. In FileTests, Verified is true right after WriteCheckedAsync and false after each change. Present holds for a regular file, a folder, a dangling symlink and a symlink, and not for a missing path. Moving the functions must not change any of these results, especially the dangling symlink case, which depends on not following links.

Beyond this file, every test suite that used the moved statics needs the same substitution along with the new includes. That covers repair, proxy, apply-crash and any others that use the old names. The production callers inside the installer need it too. Once it builds, the test run should show all existing assertions passing unchanged. That is what shows the split moved code without changing behaviour. One expression in VerifiedAndPresent now runs past the line length, so I wrap that loop as well.